Backups now run in the background rather than freezing the window, but nothing shows one is under way once the user moves to another section. The sidebar should show a muted progress note while a backup is running, visible from every section, and hide it when the backup finishes. That way the user knows work is still happening and why closing is delayed.

The main navigation view builds a sidebar with the section list followed by the user footer. Today nothing in it reflects backup state. The settings and reminders models now track a running backup through the environment's backupProgress(), and closing the window waits for a backup to end. So a user can leave the settings page, try to close, and get no feedback about why the window stays open. The sidebar is the one place visible from every section, which is why I put the indicator there rather than repeating it per page.

I'll add a label between the section list and the footer. It reuses BackupProgress::text() so its wording matches the models' button text, and the placeholder colour keeps it quiet. Its visibility follows isRunning() through the runningChanged signal, with backingUp as the connection context. I'll call the same lambda once at construction so a backup already running when the view is built is shown. A test should check that the label toggles with runningChanged and starts hidden when idle.